When the dataset behind a focused grid is freed while a record is still being edited, later keyboard input or clicks on the grid should do nothing. They should not crash, touch the freed dataset, or open the inplace editor. A grid that outlives its data source has to stay inert and must not fault on ordinary user input.

The scenario is a focused grid whose dataset is in dsEdit after typing "Y", and then the dataset is freed. After pumping messages, the data link should report Active() as false. The risk is that the grid's key and mouse handlers still reach through the link into the dead dataset, or that they show the inplace editor for a cell with no backing field. I still need to check that freeing the dataset really notifies the link, so the grid drops its reference rather than keeping a dangling one. I also need to check that every input path guards on the link being active.

The test should go through the full range of input. That means the navigation keys down, up and tab, the edit keys insert, enter, escape and F2, Delete with the modifier flag passed to Press, plain typed characters, and a click in the middle of cell (1,1). After all of that, it should pin down that there was no crash and that no visible inplace editor exists. I put this case in a separate namespace block after the existing tests, so the current fixtures stay untouched.